Stages six, eight and nine each carry their own copy of the same stage setup, per-frame loop and layer drawing. That is the boss placement and difficulty bonus, player reset, star field, formations, music, and the long list of per-frame steps. Stage nine's copies differ from the others only in its two drifting pictures, its boss position and the grid hurry. Keeping three near-identical copies in step is error-prone: a fix in one stage is easily missed in the others. Stage nine should keep its current look and behaviour while holding only what is truly its own.

Today StageNine::set_up_stage loads its top and bottom pictures and sets their rows. It then loads the boss and places it at x 131 and one row below the boss mark's start, adds boss_bonus[difficulty - 1] hit points, resets the player, initialises the stars, sets up formations, zeroes enemy_count and plays tune_stage9. play runs the same long sequence as stages six and eight. It differs in hurrying the grid before relaunching trains when enemy_count is at least one, and in calling drift_pictures last. draw_layers draws the backdrops, the stars, the bottom picture and then the formations. Stages six and eight repeat almost every one of these steps.

I want FormationStage to own set_up_stage, play and draw_layers as final overrides. The things that vary become data or small hooks. The boss x and the rows below the mark join Extras next to trio and grid, and the bonus table moves into the shared code. The grid flag decides whether hurry runs. The tune comes from the stage data; each stage's data probably needs to name its tune, which still needs a look. The stars array also moves into the base. Stage nine then keeps only set_up_scenery (loading the pictures and setting the rows) and draw_scenery (blitting the bottom picture). It also gets after_scroll, the old drift_pictures, which still runs after advance_marks. draw_over_ship stays as it is. This file no longer touches player or difficulty, so their includes can go.

I prefer hooks over a shared helper that each stage calls. A helper would still leave three play functions that could drift apart in step order. One edge case is order: the pictures now load after the boss and the stars instead of first. This is probably harmless, but worth a check. Another is that the shared loop relaunches trains only when enemy_count is at least one. Stage six used to relaunch every frame, so its behaviour needs a look too.

Tests should pin down several things for stage nine: the boss position of 131 and mark start plus one, the hit-point bonus per difficulty, and hurry running only on grid stages. They should also check that the pictures drift only while scroll_speed is non-zero, and the draw order of stars, then the bottom picture, then formations, with the top picture over the ship.